The layer collection and the overlay collection each keep their own hand-written list bookkeeping: appending, removing, finding an index, moving an item with clamping, range-checked access and freeing every member. The two copies are near-identical, so a fix or behaviour tweak in one can silently miss the other. I want both collections to share a single implementation of this bookkeeping. Their observable behaviour must stay the same: ordering, index clamping, out-of-range errors, change notifications when a visible item moves, and layers removing themselves on deletion.

Today TTesselLayerCollection holds its layers in a plain std::vector and implements everything itself. InsertItem appends with push_back. RemoveItem does a find and erase, and does nothing when the layer is absent. IndexOf returns -1 when the layer is not found. MoveItem erases an item and reinserts it at the new position. Items range-checks and throws std::out_of_range with a collection-specific message. On the layer side, SetIndex returns early without a collection. Otherwise it clamps the target to 0..Count()-1, returns if the position is unchanged, and performs the move inside a BeginUpdate/EndUpdate bracket only when the layer is visible. That bracket comes from a file-local InsideUpdate helper that also ends the update if the change throws. The overlay collection carries an almost identical copy of all of this, which is the real problem.

The overlay collection's header already moves to a shared generic item list, so I want the layer collection on the same list. Count and Items become thin header forwards to the list. Items passes the collection name so the error still identifies the layer collection. The private InsertItem, RemoveItem, IndexOf and MoveItem go away. TTesselCustomLayer already has friend access, so SetLayerCollection can call the list's Remove and Append directly. Index() becomes an inline call to the list's IndexOf, still returning -1 without a collection. SetIndex collapses to a single MoveTo call that is given the collection, the layer, the requested index and FVisible, because visibility decides whether the move is bracketed.

I could keep thin private wrappers around the list instead. That would leave most of the duplicated shape in place for no gain, so the layer goes straight to the list, matching what the overlay side does. The free-everything loop currently appears three times: in the destructor, in Clear and in Assign. I am pulling it into a private FreeAll, mirroring the overlay collection's FreeAll.

Two things need a careful look. First, the freeing loop deletes the last item until the list is empty. It terminates only because each layer's destructor detaches itself and so removes itself from the list. The list's Last and Empty must therefore reflect that removal immediately, and Remove must keep tolerating a missing item. Second, InsideUpdate disappears from this file, but Clear and Assign still use it. It has to be reachable through a shared header, probably the item list header. I need to confirm it keeps the end-on-exception behaviour.

MoveTo has to reproduce the old SetIndex exactly. That means clamping to 0..Count()-1, skipping an unchanged index, and bracketing the move only for visible layers. At(Index, name) must throw the same exception type for negative indices and for indices equal to or above Count(). I should check whether the message text matches the old "TTesselLayerCollection.Items: index out of range" or changes its wording. The now-unused algorithm and vector includes can go.

Tests should pin the observable behaviour. Items(-1) and Items(Count()) should throw out_of_range. SetIndex with values beyond either end should clamp. Moving a visible layer should fire OnChange, while an invisible move or an unchanged index should not. Index() should return -1 for a detached layer. SetLayerCollection should append at the end and leave the old collection. Clear, Assign and destruction should free every layer, with Assign copying classes and order. Running the same tests against the overlay collection would show both behave alike.